The field-book library still opens and reads files by path: it can sniff a file on disk, read one with its own size cap and error messages, and reduce a book straight from a path. Everything else in it already works on bytes in memory plus a display name. The library should work on bytes only, with callers reading files themselves, so there is a single way in and file handling lives in the caller, not in the parser.

Today the parsing file has two kinds of entry point. One kind takes bytes: LooksLikeFieldBook, ParseFieldBook and ParseFieldBookRows. The other kind takes a path. IsFieldBookFile reads the first 64 KiB through an ifstream and hands it to LooksLikeFieldBook. ReadFieldBook streams the whole file in 64 KiB chunks, gives up once the buffer passes kMaxRepliesBytes ("文件大于 256 MiB，不是观测手簿"), reports open and read failures with Shown(name), and then calls ParseFieldBook. In the reduction code, ReduceFieldBookFile wraps ReadFieldBook and then calls Reduce. These path wrappers only repeat I/O that callers can do themselves, and they make the library depend on <fstream>. So I am deleting them outright rather than rebuilding them on top of some shared reader. Once they are gone the include goes too.

Every caller of IsFieldBookFile, ReadFieldBook and ReduceFieldBookFile, along with their header declarations, has to move to reading the bytes itself and then calling LooksLikeFieldBook, ParseFieldBook or ReduceFieldBook. Those callers now own the size limit and the open and read error text if they want to keep them. I still need to check whether kMaxRepliesBytes, Shown and the <filesystem> include are used anywhere else before I drop them. One difference matters when switching: ReduceFieldBookFile called Reduce, while ReduceFieldBook finishes through reducer.Finish. A caller that moves over should get the same result, and a test should confirm that. Tests that fed paths should instead pass bytes and a file name, and should check that parse errors still carry that name.